Two tests for the converter, "a large run's read failure leaves everything as it was" and "progress shows only on a terminal", are flaky under the sanitizers. Each one counts every read() the process makes to decide which read to fail or delay. That count includes the loader's reads and the sanitizers' own reads, and those vary from run to run. As a result the injected fault or delay sometimes lands on the wrong read. Both tests should hit the intended read of the input on every run, whatever else the process reads, so that they pass reliably.

Today both tests do a dry run first. `call_index` traces the conversion and finds the index of the first `read` whose size argument ends in ", 65539)", which is the first 64 KiB-and-3-byte read of the input. The real run then sets strace to inject at `first_read + 1`, meaning an EIO in the failure test and a 1.2 s `delay_exit` in the progress test. The index counts every read in the process. The sanitizer runtimes also read files, and they do not read them the same way each time. So the index taken from the dry run need not match the real run, and the fault can hit a read that has nothing to do with the input.

The fix is to have strace count only the reads of the input file. With `-P` set to the input's path, strace filters syscalls to those touching that path, so `when=2` means the second read of the input. That removes the dry run entirely. The failure test no longer needs the separate dry.htm conversion or its cleanup. I could have kept the dry run and made `call_index` filter harder, but that still leaves two runs that must agree with each other, and `-P` removes the dependence altogether.

In the failure test the run uses `-f`, so both threads are traced, and reads of the input are counted per thread. The failing read is then either the first thread's second piece or the second thread's second piece. Either way it is in the middle of a long run, which is what the test claims. I'll reword the comment to say this and to note that `-P` counts only those reads. The expected outcome stays the same: `failed(ERROR_READ_INPUT, IO_ERROR)` with the files as before.

The progress test is harder because of its second case. That case reads `/dev/stdin` from a pipe, and `-P` needs a path. A pipe handed in as stdin has no path strace can match, since its reads go through fd 0. So I'll replace the pipe with a FIFO, in.fifo, created with `mkfifo` in the work directory, so it has a real path for `-P`. The FIFO still gives an input of unknown size, which is what the " bytes read" line depends on. The catch is that the FIFO needs a writer running at the same time. A thread will stream the text into it with an ofstream and be joined after the program exits. Stdin becomes /dev/null. Because a FIFO is consumed by each run, the writer has to be started afresh for every run. The terminal run and the non-terminal run therefore become one loop over `terminal_err`, each iteration starting its own writer if needed.

The strace wrapper now depends on the input path, so it moves inside the per-input loop and is set once per input, with `-P` on `work_ / r.args[0]`. I don't pass `-f` here; the comment should say it is the main thread's second read that is held up, which I take to be the thread reading the input in this run. That is worth confirming against how the program splits work for a 10-window input. The file also needs `<thread>` and `<fstream>` and the mkfifo header. The old `pipe2` and `F_SETPIPE_SZ` code goes, and any includes used only by it may become unused.

The tests should keep pinning down the same behaviour. Both runs exit with the replaced-count status and produce the reference output. On a terminal, the progress starts with "\rquoril: ", contains "% read" or " bytes read", and ends with a blank-out line framed by carriage returns. Off a terminal, stderr stays empty. I'll check the output file in both iterations, not just the first.